The sound-server helpers used by the tests repeat the same code: counting the lines of a short pactl listing is written out once for sink-inputs and once for source-outputs, and the ten-second poll-and-sleep loop appears twice with its own give-up rules. The copies make it easy for one to drift from the other. I want one way to count listed streams and one way to wait on a condition, shared by both helpers. Callers should see no change: the same results, the same timeouts, and the same early failure when the server cannot be reached.

Today `sinkInputCount` in the anonymous namespace and the public `captureStreamCount` run the same `pactl list short` command, differing only in the kind, and both return -1 when the command yields a null string. `waitForCaptureStreams` and `TonePlayer::start` each have a 500-step loop with a 20 ms sleep. Inside it, each checks a success condition and a give-up condition. For capture streams, giving up means the server cannot be asked. For the tone player, it means the `paplay` process is no longer running.

I will turn the counter into `listedCount(kind)` and make `captureStreamCount` a one-line call to it. For the loop I want a small template, `waitUntil`, that takes a callable returning a three-way state: positive means done, negative means stop now and fail, zero means keep polling. I could pass two predicates instead. But in `waitForCaptureStreams` one pactl call decides both success and failure, and two predicates would mean asking the server twice per step or keeping shared state. A single int keeps each caller to one lambda. The bound stays at 500 steps of 20 ms, which matches the comment's ten seconds.

In `TonePlayer::start` I fold the `before < 0` check into the `waitForStarted` condition. That shortens the function, but the order shifts: `paplay` is now launched even when the first count already failed, and only then does `start` return false. The result the caller sees stays false. Still, a player process is left running for the destructor to stop, and I need to check that `~TonePlayer` handles a started player correctly in that case. If a sink-input count fails partway through the wait, it returns -1, which is never greater than a non-negative `before`. So the loop keeps going until the player exits or time runs out, as it does now.

The rest is cosmetic. The braces around the single `writer_->wait(10000)` in `~PipeMicrophone` go. A comment saying what the listing count returns is added on the shared helper. The tidying in the mux thread tests and their harness is separate and does not touch these helpers.

The tests that use these helpers should show no difference in behaviour. `waitForCaptureStreams` should return true as soon as the source-output count reaches the target. It should return false at once, without waiting out the ten seconds, when pactl gives nothing back. `TonePlayer::start` should succeed only once a new sink input appears, and should fail promptly if `paplay` exits. Running the existing recording tests that play a tone into the null sink and capture it is the real check. If they still hear the tone from the first sample, the waits still work.